The two per-character helpers in the sequence text code are long switch statements that mostly restate "every byte stays itself except a few letters." One upper-cases the five base letters a, c, g, t and n for cleanUpSeq. The other complements A, C, G and T for revopp. Their matching tests repeat the same setup. I want both mappings written as plain "these letters become those" data, and the tests sharing one checker. Behaviour must stay exactly the same for every byte value.

Right now upperBase and complementBase are switch statements. Each returns a fixed replacement for a handful of letters and the input unchanged in the default case. cleanUpSeq applies the first to every byte up to the length given by strlen. revopp copies the string, then writes the complement of each byte in reverse order. The useful part of each function is just two short strings, a "from" list and an "into" list, buried in switch boilerplate. I am replacing them with a small ByteMap: a 256-entry table that starts as the identity and then overwrites the positions of the from-bytes with the into-bytes. It is built constexpr, so kUpperBase ("acgtn" to "ACGTN") and kComplement ("ACGT" to "TGCA") are ready at compile time. The call sites only change which function they call. I index through unsigned char both when building and when looking up, so bytes above 127 cannot produce a negative index when plain char is signed. The table is value-initialized before filling, which keeps the constexpr constructor valid.

The existing tests already feed every non-NUL byte through each function and check each output byte. That is exactly what has to stay pinned down: only the listed bytes change, everything else is untouched, including lower-case letters for revopp and upper-case ones for cleanUpSeq. I am folding both tests into one helper that takes the changed pairs and a flag for reversed order.